While steering, the figure is drawn by its own route with its own size and method, not the viewer's usual frame drawing. So steering can look different from the normal view, and the viewer's settings never learn the size and method steered to. Steering should draw exactly as a normal frame does.

Right now Steering::draw() clears viewer_.screen and calls draw_scene() directly, passing size() and method_ as arguments. Anything the viewer's frame drawing does beyond that, probably including line colouring such as depth cueing, is skipped while steering. Meanwhile viewer_.settings keeps the old size and method. I want draw() to first write size() and method_ into viewer_.settings, then call draw_frame(viewer_, 1, viewer_.screen), so there is one drawing path. This needs viewer/frame.h in the source, and the header now takes its types from screen/driver.h and viewer/viewer.h.

There is a catch. size() currently takes viewer_.settings.size as its starting point. Once draw() writes into settings.size, each redraw would apply the zoom and fit again on top of the last result. So I capture start_size_ in the constructor next to start_method_, and size() scales from that instead. The shortcut for zoom 0 and fit 1 still returns the starting value unchanged.

A test should check three things. Redrawing several times at the same zoom level keeps settings.size the same. After a draw, settings.method matches a method switch such as p. The steered picture matches what draw_frame gives for those settings.